Opening a large cash book takes far more memory than its records need, because every transaction carries a full copy of the bytes it was read from. Transactions whose bytes their fields fully reproduce should not need that copy, while books still write back byte-for-byte.

Today `TKas::Lees` always copies the whole record into `ruw`, a fixed `ByteBeeld<Grootte>`, and `Schrijf` starts from that copy. For ordinary transactions this copy is redundant: writing the fields onto zeros gives the same bytes. I could drop `ruw` for transactions entirely, but then stray bytes in string tails or reserved areas would be lost on save. So I am switching `ruw` to a `BewaardBeeld<Grootte>` that keeps the image only when it holds more than the fields. The other records in this header keep their `ByteBeeld`.

The reader decides this with `KasBeeldHeeftMeer`, using the offsets and capacities of the counted strings and the reserved ranges (345–348 and 365 to `Grootte`). A length byte beyond its capacity also counts as "more". When nothing is kept, `ruw.Schrijf` probably has to start from zeros, and I still need to check that. Tests should round-trip both a clean record, which keeps no image, and records with a nonzero string tail, an oversized length, or a set reserved byte.